When a device text in a config is only partly valid Shift-JIS, the `--json` output of `show` and `diff` does not represent it faithfully. The part that decodes may be mixed with stray characters, and the original bytes cannot be recovered, so a script has to guess. What decodes should still be shown. Each undecodable byte should appear as U+FFFD. The text's raw bytes should also be given in hex beside it, under `data_bytes` for `show` and under `old_bytes` or `new_bytes` for `diff`. Texts that decode fully must produce exactly the same output as today.

Today `Session::Show` and `Session::ReportDifferences` write `group` and `item` with `JsonWriter::DeviceText`. The field list goes through a local `FieldsJson` helper that opens an array and calls `DeviceText` on each field. In `diff`, a missing side is written as `null`. Each text becomes a single JSON string, so its original bytes are lost whenever decoding is imperfect. Judging by what I want to rule out, bytes that are not Shift-JIS probably leak out as odd code points such as `\u0097`. A script reading that cannot tell damage from real text and cannot get the original bytes back.

I don't want to always emit bytes, or to embed them inside the string. Either would change the output for every intact config and break existing consumers. Instead, the writer should handle a whole member: the key, the text or array of texts, and, only when something failed to decode, a sibling `<key>_bytes` member. For arrays, that sibling is index-aligned, with `null` for texts that decoded and uppercase hex for those that did not. That is why `FieldsJson` gives way to `DeviceTextMember` and `DeviceTextsMember` on `JsonWriter`. Both call sites shrink to chained calls. In the diff, the old and new sides run through one loop and keep writing `Key(key).Null()` when a side is absent. `group` and `item` go through the same path, so they gain `_bytes` companions in the same way. The writer itself still needs writing and checking: the decoding with U+FFFD replacement and the hex formatting.

Edge cases matter here. A text padded with NUL bytes should probably be trimmed before the hex is produced, so the hex covers only the text itself. Only the side of a diff that carries damage should get bytes, so `old_bytes` appears only when the old file is damaged. A text can be partly decodable, and that case must still show the good characters rather than an all-replacement string.

The test takes the sample, zero-fills the third parameter's 11-byte name, and writes 流量 followed by A0. It then pins several things. The `show` output must contain the decoded string `"流量\ufffd"` and `"data_bytes":[null,"97AC97CAA0",null`, with no `\u0097` and exactly one `_bytes` anywhere. `diff` from the sample to the damaged file must exit with code 1, and `diff` in both directions must carry `new_bytes` or `old_bytes` only on the damaged side. The untouched sample must show neither `_bytes` nor `ufffd`.